Tests and benchmarks each make their own scratch directory straight in /tmp and remove it only at the end of a successful path. A test stopped by a failed assertion leaves its directory behind. Every scratch directory should live under the process's private test directory and go away at exit, whatever happens.

Right now the launcher test calls mkdtemp on "/tmp/skyvane-launcher-XXXXXX" and calls remove_all on it as its last statement. If an ASSERT fails earlier, the test returns before that call, and the directory stays in /tmp. The same pattern appears in the window bench, the window-manager tests and the panel window tests. Those also do fontconfig workarounds of their own, such as a leftovers list or a home inside SKYVANE_RUNTIME_DIR. privateTestDirectory() already exists: it is 0700, made on first use and removed at exit. So the fix is one shared helper that makes a named subdirectory inside it. Cleanup then comes from process exit, not from each test's last statement.

An RAII guard per test is the other option, but it would remove a directory while fontconfig may still name a font file in it. Letting the private directory own everything avoids that. privateTestDirectory() silently returns "" when mkdtemp fails, so both it and the helper should throw instead of handing out a bad path. A check worth making: a test that aborts mid-way leaves nothing in /tmp.